The app's brand colours are typed as raw RGB triples in many places: the dark ink (43, 43, 53), the warm cloud background (246, 244, 240), the coral start button and the mint WeChat button. Any tweak means hunting through every screen and test, and values can drift apart. We want one shared source for these colours, so every screen uses the same ones.

PXWebViewController::loadView builds its top bar as a UIView of height kTopBarHeight and paints it with UIColor::colorWithRGB255(43, 43, 53) before it lays the optional bg_navigationbar image over it. That same dark triple is repeated in the camera preview, the sticker camera layout, the home logo label and the welcome page indicator. The light (246, 244, 240) is repeated in several screens and in test fixtures. One file already wraps both in local ink() and cloud() helpers, which shows the need, but it only helps inside that one file. So I am adding a shared ui/Palette header with named accessors and pointing every call site at it. I am not adding more file-local helpers.

In this file the only edit is the bar's fill colour and the include. The image overlay logic and the layout stay as they are. The one-off translucent white on the page control has no palette name and stays a literal. A test should check that the web view's top bar background still equals RGB 43, 43, 53, so the switch keeps the look pixel for pixel.